Emptying the Trash and putting items back both run to the end once they start, with no way to stop them. On a large Trash or a slow volume the user has to wait it out. Both operations should stop cleanly when asked. A stopped empty reports what it actually deleted. A stopped put-back keeps every item it has not yet restored as still pending, so it can be tried again later. Emptying the Trash should also get rid of leftover .trashinfo notes that have no matching entry, such as those a move stopped partway leaves behind, because nothing else ever cleans them up.

Right now `Cleaner::emptyTrash` takes only the trashes and a progress callback, and its header comment says plainly that it cannot be cancelled. `emptyAll` counts the names, splits each Trash's names into parts, and deletes every name in each range. `Cleaner::restore` likewise hands everything to `restoreAll`. That function sorts the entries by the depth of their original paths, then works through them one by one, collecting each failure and marking the entry pending when its volume does not answer in time. Neither function has any point at which a caller can stop it. The history code is being reshaped around a journal of clean, putBack and emptyTrash operations, so these two need a stop signal that the new code can pass in.

I'll add a `CancellationQuery` parameter to both, defaulted to empty so current callers still compile, and check it with the existing `cancelled` helper before each entry. In `emptyAll` the check goes inside the per-range loop of each part, before the progress announcement, and it just breaks out. Each part keeps its removed count and bytes, so the result still adds up exactly what was deleted. In `restoreAll`, on cancellation I append every entry from `next` to the end onto `result.pending`, set `next` to the size, and break. Putting that first in the loop body means an entry is never half-handled when we stop. I'll also add `restoreNow`, which runs the same work synchronously on the calling thread. The journal replay probably runs on a pool thread already and shouldn't block waiting on another future.

Next, the stray notes. A move into the Trash writes its .trashinfo first to reserve the name. If that move is stopped, the note stays but no file sits beside it, and since listings are driven by the entries in "files", it is never seen again. The obvious place to sweep these is after an empty. I'll write a `removeStrayNotes` that works on the held `info` descriptor rather than paths, matching how the rest of this file works inside held folders. It dups that descriptor with `F_DUPFD_CLOEXEC` because `fdopendir` takes ownership and `closedir` would otherwise close the held fd. The unlinks happen after the listing finishes, not while `readdir` is still iterating.

The main edge case is a move running at the same moment. Its note already exists but its entry doesn't yet. To avoid deleting that note, I'll record `CLOCK_REALTIME` when `emptyAll` starts and skip any note whose mtime is at or after that time, comparing seconds and then nanoseconds. A note is removed only when `fstatat` on the matching name in `files` fails with `ENOENT`. Any other error leaves it alone. I'll also skip names that are exactly ".trashinfo" with nothing before the suffix, and anything that isn't a regular file, checked without following symlinks. The sweep runs only if the empty was not cancelled, since a stop should do no more work than asked. If `info` isn't valid, it does nothing.

The header comments for `emptyTrash` and `restore` need rewriting to describe the cancellation behaviour and the sweep. The history model and journal are the callers that will pass the query; those call sites still need checking.

Tests should cover the following. A cancel that becomes true partway through an empty stops further deletions, and the result counts only the removed items. A restore cancelled before any entry returns every entry as pending and none as restored. An orphaned note older than the run is removed. A note newer than the run start survives, and so does a note whose entry exists. A cancelled empty leaves orphaned notes in place.